In the File menu, Export CIF, Export VRML and Export MLM show up but do nothing when clicked. The same goes for the CIF and VRML choices in the coordinate list's "save coordinates as" dialog. All three File menu entries should write the tube that is shown, just as the MOL, XMOL, PDB and Bonds exports already do. VRML should come out as 2.0 or 1.0, following whichever filter entry the user picks.

Right now buildMenu wires mnuFile_3, mnuFile_4 and mnuFile_mlm to empty lambdas. In CoordinateList::saveCoordinatesAs, index 5 drops into the default branch, which only breaks. So picking CIF or VRML there writes nothing. My plan is to give FileCommands exportCIF, exportVRML and exportMLM methods shaped like exportPDB. Each one asks exportPath for a path with its filter and returns quietly on an empty path, which means the user cancelled. Otherwise it hands the tarvek writer m_form.exportContext(). The VRML writer also needs the display, the preferences and the scene, so I pass those as well. For the version, I start the index at 1 and let exportPath fill it in. Index 2, the second filter entry, selects Vrml1, and anything else gives Vrml2. In the coordinate list, case 5 calls exportCIF, and the default branch now writes VRML 2.0. exportContext also has to carry cifIcsdStyle, taken from optionFlags[10], so the CIF writer can see that preference.

For tests, I add CIF, VRML and MLM rows to the table-driven test of exports writing the shown tube. The VRML row checks that the file begins with "#VRML V2.0 utf8". A separate test saves with filter index 2 and expects the first line, up to the '\r', to read "#VRML V1.0 ascii". The coordinate-list writers table gains CIF (starting with "_cell_length_a") and VRML rows. The Open Babel oracle also reads the CIF file and checks atoms only, since it checks bonds for MOL and PDB only.